Every header is included by bare filename, for example "Backup.h" or "Files.h". A reader cannot tell which part of the project a dependency comes from, and the flat names can collide. Includes should name their module subdirectory (board, calibration, platform, procedure and so on), so the source layout is visible and the build does not rely on one flat include path.

This source file, in namespace procedure, pulls in Backup, CalTable, Calibrate, Files, Library, Measure, Platform, Restore and Runs by bare name, next to BenchMeter and SimControl. That only resolves if every module directory is on the include path. Names like Files.h or Platform.h are generic enough to shadow each other. I am qualifying each include with its owning directory: board/Library, calibration/CalTable, platform/Files and platform/Platform, and procedure/ for the rest. I then re-sort them alphabetically by the full path. BenchMeter.h and SimControl.h stay unqualified, since they probably live beside the tests as test support rather than in a module.

The same rewrite has to happen everywhere at once: the cli sources, the procedure implementation files and their own headers, and program/MainUnit. A file left on bare names would still build only while the old flat paths exist. The build configuration probably needs its include directories narrowed to the source root, and I still need to check that. There is no behaviour change to test. The check is that everything compiles with only the source root on the include path, so a forgotten bare include fails loudly.